Progressive rendering currently makes every pass wait for its slowest tile before any thread may start the next pass. If one thread stalls on a tile, for example on an expensive pixel or because the OS deschedules it, every other thread sits idle until it finishes. I want idle threads to go on to the next pass's tiles instead, so one slow tile holds up no one. The progress log must still report each pass as complete and in order, and the finished image must hold exactly the same samples as before. A test should prove both.

Today the progressive loop runs one pass at a time through the schedule class: a shared atomic counter hands out tiles, and the pass returns only when every tile is done. Tiles are ordered by their cost in the previous pass, dearest first, so threads finish a pass close together. That ordering only helps when costs are predictable. It does nothing when a single tile stalls, because the barrier at the end of every pass still makes the other threads wait for it. The cause is the barrier itself, not the order.

Reordering more cleverly would not remove that wait, so I will let the passes overlap. A thread that finds no tile of the current pass left takes a tile of the next pass. A tile may then be rendered for two passes at once. I believe that is harmless, because each task has its own tile storage and sampler and merges under the film's lock, so the film's sums are unchanged. The schedule gets the tile layout, which the renderer exposes through a new layout() accessor, so that the first pass, which has no costs yet, can start from the image centre. The centre order uses integer squared distances so it is the same on every machine. With fewer than two workers it keeps plain index order, so single-threaded sums stay reproducible. The log line for a pass should still be written only once the whole pass is done, and in pass order. How the loop tracks that still needs a careful look.

The test needs a stall it can observe. The test integrator holds its first trace until the render has traced more than one pass's worth of samples, which is 80 × 40. That can only happen if the other thread has moved on to the second pass, and it records whether this happened. A 20-second guard ends the wait, so a scheduler that still has the barrier fails the test instead of hanging. The test forces two threads and skips when the hardware has fewer than two.

Beyond the release flag, the test pins down the other two promises. The "1/2 SPP" log line must appear, and before "2/2 SPP". Every film weight must be exactly 8: two samples with a box weight of 4 each. That proves no sample was lost or doubled when the passes overlapped.